Formatting across the decoder sources has drifted away from the project's formatter style. Some trailing comments sit in misaligned columns. Some declarations wrap before the column limit, and others run past it. Some initializer lists are packed onto a few lines. Some struct members use two-space indentation. The sources should be brought into line with the formatter so that future changes produce clean, formatting-free diffs. Behaviour must not change.

In this header the block of kQuery* constants has trailing comments aligned to one column. The kDeviceNameIsPattern line, which has a longer name, puts its comment two columns further right, so the group looks ragged. The ErrorCallback alias also wraps its parameter list earlier than the column limit needs. The cause is hand-edited formatting that the formatter would lay out differently. The same drift shows up elsewhere. MakeWaveHeader's continuation is indented one column off from its parameter list in both its declaration and its definition. Short lambdas and ternaries are split although they fit on one line, while a one-line OutGetValue and a GuardedCodecCall line are too long. MpegCodecInstance members use two-space indentation. The MapHostError test table packs several pairs onto each line.

I am running the formatter over the whole tree rather than hand-fixing single spots. Fixing by hand would leave the next formatter run to reshuffle everything again. In this file the query comments move right to line up with kDeviceNameIsPattern, and ErrorCallback is re-wrapped so that only `detail` spills onto the second line. These edits touch nothing but whitespace. The static_asserts on the ModuleInfo offsets still fix the layout, so the existing build and tests are the check. A reviewer should confirm that no token changes anywhere, and a formatter check in CI would keep the style from drifting again.